The main window still keeps its state in the old Basic style. The extensions switch is a 16-bit number where "true" is -1 and "false" is 0. The word-filter mode is a bare int where 1 means list only, 2 means exclude, and 0 means none chosen yet. Every caller and test has to remember these conventions, and a stray value passes silently. The extensions switch should be a plain true/false. The filter mode should be a named choice, so the code and tests read clearly and wrong values are caught at compile time.

Today Form1 holds ShowExtensions as qint16, set to -1 in Form_Initialize. Callers convert it with "ShowExtensions != 0" before passing it to mergeFolder, textDocument and htmlDocument. FilterMode is an int that starts at 0 and is compared against 1 and 2. The start-up test can only say "FilterMode != 1 && FilterMode != 2". Nothing stops a test or caller from writing 3. I want ShowExtensions to be a bool. I want FilterMode to be a scoped enum with None, ListOnly and Exclude, declared in the word filter header next to ApplyWordFilter, since that is where the mode is consumed. The enum has to live there rather than in Form1 because the benchmark calls ApplyWordFilter with a mode directly.

The rest follows from those two types. The "!= 0" conversions go away. The benchmark loop iterates the two enum values. SetColors can take a plain int instead of a const qint16 reference, so randomColours passes its computed colour straight in. While I'm in the header I'll also drop Enumerate_Click and its connection. The action's check mark is read directly by the document writers, and I'll leave a comment saying so.

This window test needs its assertions retyped. Start-up should show ShowExtensions true and FilterMode exactly None. refreshWithCheck1 turns extensions off with false. wordFilterThroughRefresh must still show that nothing is removed until ListOnly is chosen. The shaping, output and print tests get the same literal swaps, and their behaviour should not change at all.